The offline measuring tool only drives the VST2 build of Orvalen3. Asking for `--format vst3` fails with "not available yet", so the VST3 deliverable is never measured. Any behaviour that differs between the two formats goes unnoticed. I want `--format vst3` to work like the VST2 path. It should load the built VST3 bundle, honour the restore and save state options, take the same parameter settings with the same validation and error messages, play the sound file through the plug-in, and produce the same kind of report. Preset selection should stay refused, as it is today.

Right now `RunFormatMeasurement` refuses every format except "vst2" before it does anything else. The VST2 path opens the sound file, loads a `VST2Instance`, and applies settings through `ApplySetting`. `ApplySetting` resolves the parameter name and rejects a number outside `kParamTable`'s `minVal`/`maxVal` before it hands the text to the plug-in. I want a VST3 counterpart behind the same entry point. It should come after the preset refusal and after the file is opened, so both formats share that checking.

The range check is the part both formats need verbatim. I'll lift it into a small `InRange(idx, text)` helper so the two `ApplySetting` overloads give identical "out of range" errors. Text that isn't a plain finite number still passes through, because the plug-in judges display strings itself. On VST3 that means `getParamValueByString`, and then `setParamNormalized` with the result. This seems better than computing the normalized value myself: it keeps text parsing in one place, inside the plug-in.

Loading follows the usual module protocol. I dlopen the .so inside the bundle, call `ModuleEntry`, take `GetPluginFactory`, and create class 0 as an `IComponent`. I initialise it with a host application, then query `IAudioProcessor` and `IEditController` from the same object. The code could suggest a separate controller created from the controller class ID, but this plug-in probably exposes both faces on one object, so querying is simpler. Teardown runs in reverse order. The destructor stops processing, deactivates, releases each interface, terminates, and calls `ModuleExit`. The host objects live inside the instance or on the stack, so their `addRef`/`release` can just return 1.

The real snag is output parameters. The plug-in now publishes outputs and latency from an idle tick, and it drives that tick from a Linux `IRunLoop` timer it finds on the host context. Without a run loop, the report would read stale outputs. So the host application answers `IRunLoop` queries with a tiny run loop that remembers the one timer. The player's periodic callback fires it, and per the comment that callback comes every 20 ms of audio. Event handlers can simply be refused.

Other details need care. The channel count becomes a speaker bitmask, and `setBusArrangements` must return `kResultTrue`; otherwise I report that the plug-in does not take that many channels. Processing is 64-bit offline at the file's sample rate. A process context advances sample and musical time at a fixed 120 tempo. State goes through a byte stream that doesn't need to seek: reading clamps to what's left, and writing appends. Restore uses `ReadRegularFile` with the same size cap as VST2, and save writes `getState` out with `WriteWholeFile`. `WriteAutomationData` is set "On" before the user's settings, probably so outputs get written. In `FindParam`, an exact title wins, and a case-insensitive match counts only when it is unique; two case-insensitive hits come back as unknown. Ids outside `kNumParams` are treated as unknown, since `kParamTable` is indexed by them. The report is filled through the existing `FillReportFromOutputs` with a value reader and the unit-mode display. The new include of the constants header is there for names like `kUnitMode`; I'll still check it is needed.

Tests should pin several things down. A vst3 run on a stereo file should give a report matching the vst2 run. An out-of-range numeric setting and an unknown name should be refused with the same messages as VST2. A text the plug-in rejects should give the "is not a value of" error. Saving state and then restoring it should round-trip. An unsupported channel count should give the channels error. And `--preset` should still be refused for vst3.